The job list and run controllers get the output folder and the existing-output mode by asking the window, through view methods and scattered lambdas, and the window keeps its own copy of the path. I want a single shared source for where outputs go and how clashes are handled. Both controllers should read it, and so should the catalog, so they cannot disagree. The tests should build that source directly instead of faking window methods.

Today RunView exposes OutputFolder and ExistingOutputMode, and the fakes hard-code "/out" and Rename for them. CatalogController takes a pair of lambdas for the same folder and mode. TForm1 keeps FileOutPutPath next to the edit's text, so the stored folder and the shown folder can drift apart. I am moving this into an OutputPlace object built over the row model. The window updates it from the folder edit's textChanged and from the mode combo's OnChange. The services bundles then carry it as a fourth member next to engine, desktop and log. Passing another lambda would keep the duplication, and that is why I'm not doing it.

For this test fixture, the JobListController now needs the place among its services. I'm building an OutputPlace over rows_ with "/out". Order matters here: it has to be declared after rows_ and before controller_ so it is constructed first. The existing tests should keep passing unchanged. A separate test should probably check that later edits to the place are what task building sees.